The two vectorised checksum sources each keep a private copy of the same small helpers: one issues a prefetch a fixed distance ahead of a load, the other adds up the lanes of a vector result. The copies differ only in how far ahead they prefetch. Every fix or comment change has to be made twice, and the copies can quietly drift apart. I want one shared definition that both files use. Each file should keep its own prefetch distance, and every checksum path should produce exactly the same results and run exactly as fast as it does now.

In this file, the column sums for SSE2, AVX2 and AVX-512 all call a local `prefetch_ahead`. It adds `kPrefetchAhead` (4096 here) to the row address. It does that addition on the address as a `std::uintptr_t`, because a pointer must not be formed past the data. It then issues `_mm_prefetch` with `_MM_HINT_T0`. Next to it sits an `add_lanes` template that sums any range of lanes into a `std::uint32_t`. The other weighted-sum file has word-for-word the same two helpers and its own long comment about page borders and non-faulting prefetches. Apart from that comment, its only difference is that its `kPrefetchAhead` is 8192.

Because the distance is the one thing that varies, a shared prefetch helper cannot bake in a constant. I could pass the distance as an ordinary argument. Making it a template parameter instead, so that each call becomes `prefetch_ahead<kPrefetchAhead>(row)`, keeps the offset a compile-time constant at every call site. It also leaves the helper `always_inline`, so the hot row loops compile exactly as before. `add_lanes` needs no change at all; it just moves to the shared header.

The shared header has to hold up on its own. The old helpers lived inside this file's anonymous namespace and its `__x86_64__`/`__GNUC__` block. Once moved, they must sit in the `tally` namespace as inline functions or templates, so that two translation units can include them without clashing. The header must also guard its own use of `<immintrin.h>`, because the include goes outside the architecture check. The general explanation of why a prefetch may point past the data belongs with the helper in the header. Here, I'll cut the local comment down to the reason this file needs the prefetch: rows a period apart each sit in their own scattered pages. Each file keeps its own `kPrefetchAhead`, since the two values differ.

The other file gets the same treatment at its AVX2 and AVX-512 loops, and its comment shrinks to describing its distance. I should also check that nothing else in the project defined a `prefetch_ahead` or `add_lanes` of its own that would now collide. The strace helpers in the test support are being deduplicated in the same spirit, but they are independent of this.

A prefetch cannot be observed, so tests should pin down the results. Every vector path must still match the plain loops for column sums and weighted sums. That includes row counts and lengths that leave a partial vector at the end, and data ending right at a page border, where the prefetch address runs past the buffer. The project must also still build on a non-x86 target, where the header's intrinsics are compiled out.